When a page is read in parts, a part that is mostly white, such as a heading sitting above the text columns, often comes back as Latin-looking garbage even though the heading is clean. That wrong text then lands in the result. A part the engine is unsure of should be read more reliably, and of two readings the surer one should be kept.

Today, when reading in parts (inParts), the engine reads each region as a rectangle of the whole page image, and LayoutLines takes whatever comes back. Restricting to a rectangle of the full page seems to make Tesseract's black-and-white conversion go wrong for a mostly white area, so a clean heading comes out as junk with low confidence. I can tell when this happens from MeanTextConf. When it falls below kLostLineConfidence, I point SetImage at the region's first byte within page.bytes, giving the region's width and height and the page's bytesPerLine as the stride, so Tesseract treats the region as an image of its own and converts it on its own. Then I recognize again. Reusing the buffer avoids a copy.

The lines that come back have coordinates relative to the region, so I shift them by region.left and region.top. I keep the second reading only if Recognize returns 0 and its confidence is strictly higher than the first. Because the API now holds a different image, I clear pageSet so the full page is set again later. A cancel during the second read has to break out as Cancelled. I still need to check that the dropped-text pass that follows copes with the API holding the sub-image. A test should give a sparse heading above columns and expect the correct text at page coordinates.